Saving a declaration document builds the whole file as one string before anything is written. A large document is then held in memory twice, once as its lines and once as the bytes to write, and nothing reaches the disk until the last line has been converted. Saving should write the file as it is produced while keeping the atomic replacement. A failure half-way must still leave the previous file untouched and no temporary file behind. The backup copy made just before the save also makes its folder durable on its own, although the save that follows syncs that same folder anyway.

Today `GravacaoAtomica::escreverTemporario` takes the finished content as a `string_view`. It creates a temporary file beside the target and copies the old file's mode onto it. It then writes everything with `escreverTudo`, fsyncs, and closes. `gravar` renames that temporary over the target and syncs the folder, and inside an open `GrupoGravacao` it hands the string to the group instead. `DocumentoTXT::gravarEm` first sums the line lengths, reserves, and appends every line (converted from UTF-8 when it is not plain ASCII) plus CRLF into one string. So the peak memory of a save is the document plus a full copy of it.

I want callers to hand over a producer instead of a string. The producer gets an `Escritor`, a callable taking a `string_view` piece, and calls it as often as it likes. Writing each piece straight to the descriptor would cost a system call per line, which is a poor trade. Building a string is exactly what I'm removing, and a stream object would not give me the descriptor I need for `fchmod` and `fsync`. So I gather pieces in a 256 KiB buffer, allocated only on the first piece that needs it and without zeroing. When the next piece would overflow it, the buffered bytes go out first. A piece of the buffer's size or more is then written directly, so a huge piece is never copied. After a failed write the remaining pieces are ignored, because the producer cannot be stopped, and the failure is reported once at the end.

The producer may also throw, for instance if a conversion fails. In that case I close the descriptor, unlink the temporary and rethrow, so the target is untouched and nothing is left in the folder. The existing `string_view` overload becomes a one-piece producer over the new path, so there is a single write routine. Inside an open group the content has to be held until the group commits anyway, so the producer's pieces are simply appended to a string and given to `incluir`. That keeps group semantics unchanged.

`gravarEm` moves its loop into a producer lambda, still calling `avancar()` per line and still skipping conversion for ASCII lines. Its catch narrows to `EInOutError`, so an unrelated exception from the producer is no longer reported as a file error. The `Escritor` type and the new overloads need declaring in the header.

For the backup: the `.BAK` copy lives in the same folder as the file, and the save right after it syncs that folder. So `copiar` gets a flag to skip its own folder sync, and `gravarEm` passes false. Existing two-argument calls, including the tests, must keep the sync, so the header probably needs the flag to default to true.

The edge cases are an empty piece, a piece exactly the buffer size, a small piece that overflows a nearly full buffer, and order being kept when buffered and direct writes alternate. A test should write tens of thousands of short lines, with pieces of 700 KiB interleaved at a few points and an empty write at the end, and compare the file byte for byte. It should then run a producer that writes a large piece and throws. That must surface the original exception, leave the previous content, and leave only the target in the folder. While there, the copy test's loop should bind by const reference rather than copying each path string.